A table dumped to an SQL file does not load back faithfully when an AUTO_INCREMENT column holds 0. Under the usual sql_mode the server treats an inserted 0 as "generate the next value", so that row comes back renumbered. The dump should reload with the same rows, zeros included, and leave the loading session's sql_mode as it found it.

Today TableDump writes a SET NAMES line, the CREATE TABLE statement, and one INSERT per row, streamed as each row arrives. Nothing in the file touches sql_mode. When the file is loaded, an explicit 0 in an AUTO_INCREMENT column gets a fresh value unless NO_AUTO_VALUE_ON_ZERO is set. I want a line before the rows that saves @@SESSION.sql_mode into a user variable and sets the mode to the old mode with the flag appended, using CONCAT_WS with NULLIF so an empty mode does not leave a leading comma. A second line after the rows puts the saved mode back. I keep these as two static helpers beside setNamesLine and createLine so they can be tested on their own. The flag's text should come from KeepAutoIncrementZeros::kFlag, so the dump and the copy path use the same name.

The saving happens in the loading session. Our own connection's mode is not the concern here, so the KeepAutoIncrementZeros scope object does not fit this case. Some servers have no sql_mode at all. For those I probe with SELECT @@SESSION.sql_mode and write neither line when the probe fails. The restore line must also go out when the streamed read stops partway, so a partial file still returns the session to its old mode. A test should check the exact text of both lines, that a 0 id survives a round trip, and that the session's mode is unchanged after loading.